The load-gauge helper in CMainMenu takes a whole CFerrovant and the cargo flag, so the menu header has to forward-declare the machine type. The same carried-weight and capacity sums are also worked out a second time in DrawLoad for the gauge caption. The helper should depend only on plain numbers, so it can be tested alone and the sums are computed once.

Today LoadFraction reads capacity from the machine, scales it by 1.3 when the cargo flag is set, and returns 1 if that capacity is 0 or less. Otherwise it divides total weight plus goods weight by the capacity, multiplies by 0.75 and clamps to 1. DrawLoad then repeats the same carried and capacity expressions inside its gauge branch to build the "%d / %d" caption. Those two copies can drift apart. The helper also needs the CFerrovant type, so it cannot be called without building a machine. I could keep the machine parameter and return the intermediate values, but that makes the interface more awkward.

Instead I'll have LoadFraction take carried and capacity as floats. DrawLoad will compute both once, before the gauge check, and use them for the fraction and the caption. With that, the header no longer needs the CFerrovant forward declaration. The header comment should drop the mention of the 1.3 factor, since the caller now applies it. The zero and negative capacity rule must stay the same. Any other callers still need a look. A test should check that a capacity of 0 or less gives 1, that the result is clamped at 1, and that a plain ratio comes out as carried / capacity × 0.75.